Vertical 4:2:0 to 4:2:2 chroma upsampling only has SSE2 and portable versions. On machines that already use AVX2 for colour conversion, this step runs at half the available vector width. We want AVX2 versions of the vertical upsampling, progressive and field-wise, that produce byte-for-byte the same output as today.

Today the portable and SSE2 progressive kernels each work out their own above, centre and below row pointers and the two output rows for input row r. Both clamp at the plane edges, but they write the bottom clamp differently: one uses r + 1 or r, the other r + 1 or height - 1. The field-wise path already has a shared helper, Fieldwise_Rows, declared in this header. An AVX2 version would be a third copy of the progressive edge logic. So I am adding a matching ProgressiveRows struct and a Progressive_Rows declaration here. The helper clamps the neighbouring row into 0..height-1, and all three implementations call it. That should make them agree on the first and last rows by construction.

The header also needs to declare chroma_upsample_kernels_avx2 next to the SSE2 kernels. Probably the kernel setup then has to pick it when AVX2 is present; that still needs a look. The AVX2 kernels work in 32-byte steps and hand widths under 32 to SSE2. They also hand the horizontal upsampling to the narrower kernels. Tests should compare AVX2 output with portable output for heights of one and two, for widths just under, at and just over 32, and for odd widths, so that the overlapping last step is covered.